Saving a keyed Paradox table should change the files in place: rewrite only the records, index entries and memos a save touches, rather than write the whole table again. Two programs working on one table must still behave as they do today. The one that loses a save race reports an error, keeps its unsaved changes and catches up after a refresh. After another program saves in place, a program's next edit must start from what is now on disk. The existing tests for other programs and for damaged memos have to keep checking what they mean to under this new save path.

In TheLosingProgramCatchesUpAfterRefresh, the first program inserts and flushes note 4 before the second program starts editing. The second then edits note 1, deletes note 2, adds its own note, and expects saveChanges to throw EngineError while keeping its unsaved changes. Once saves happen in place, a program's edit probably looks at the file again before it begins. If so, a change flushed before second.edit() would simply be picked up, and no conflict would happen. So I'm moving the first program's insert and flush to after second.post(), with a comment that the first saves a note 4 of its own meanwhile. That way the conflict still lands exactly at saveChanges.

I also want to pin down the new guarantee directly. After the existing checks, the first program reloads, updates note 1 through update() on its first record id, and flushes. Then the second program goes to the first record, edits it to "again", posts and saves. The save must succeed, and notesIn(path).at(1) must read "again". Without a fresh read before the edit, the second program would be working from its older view of the table, which predates the first program's save.

ADamagedMemoInAnOlderNoteDoesNotBlockLaterSaves damages the memo pointer of note 2 and checks that later saves still work. With saves in place, note 2 would just be left alone, so the test would stop exercising the memo-copying path it is about. Removing p.px means the table has no primary index, so the save writes the whole table and every memo. That keeps the test's intent, and a comment explains why the index is removed. The wider soundness of in-place saves (block chain, primary and secondary indexes, crash recovery through the save log) belongs in its own test file rather than here.